The scanner benchmark measures something the program no longer does. It removes comments in place, calls Load, and walks the links. The real path, taken by the CLI scan command and by the analysis, reads the fetched bytes as text through charset sniffing and UTF-8 conversion, scans them, and then reads the page signals. The benchmark should time that same path, so its throughput numbers mean something. The corpus also needs a page of many anchors that are never closed, so that case is covered too.

Today ScanPage takes a mutable string and does its own sequence of steps. It calls CPageAnalyzer::RemoveComments, builds an analyzer, calls Load with kBaseUrl, resets the link cursor, and counts NextLinkToDomain hits. The benchmark loop copies the page into one reused buffer in each run, so that a fresh 5 MB string per run does not also time the kernel handing out new memory pages. The scan command is moving to ScanPageBytes, which returns an SScannedPage holding the charset, the text size and the analyzer. The analysis also reads signals. Once that happens, the benchmark times a path that neither of them takes. Charset sniffing, conversion, comment handling inside Load and ReadPageSignals all go unmeasured.

I'll make ScanPage take the bytes by value and move them into ScanPageBytes with an empty charset and kBaseUrl. Then I call ReadPageSignals and walk the links on page.analyzer. That is the same handover the CLI does, so I'm not rebuilding the steps by hand. To keep the signals work from being optimised away, I fold bMetaNofollow into the returned count. The loop then passes the page straight in. The copy made for the by-value parameter stands in for the program handing each page over in a string of its own, so the reused buffer and its comment go away. The header comment and the benchmark's description need the same rewording.

The new corpus entry repeats "<a href=x>abc" 80,000 times, which is about 1 MB with no closing tag. Each anchor has to end where the next one opens. This is probably where a scanner that looks ahead for "</a>" goes quadratic, so it belongs next to open-anchors and huge-anchor.